Opening a local file in the web view treats every file as HTML. A PNG's raw bytes are laid out as if they were markup, and a PDF shows up as garbage text. A file has no declared type, so its contents have to decide how it is shown. Pictures (JPEG, PNG, GIF) should appear alone on the page: narrowed to the view's width, never enlarged, and titled with the file name and pixel size. Other binary files should show a short note saying they can't be displayed here.

Today `readLocalPage` answers a file URL with status 200 and the file's bytes as the body, and nothing else. The view has only one way to show an answer, as a page, so image bytes go through the HTML parser. The root cause is that an answer carries no notion of what kind of thing it is. For a file there is nothing that could say so, because there is no Content-Type header.

I could guess the kind from the file name's extension, but names lie, and network answers with only a generic "bytes" type face the same question. So I'll look at the bytes instead. I'm adding a static `CGImageSource::typeOfData` that reads only the signature. I'm also adding a `MIMEType` field on `Response`, empty for files. The view will then sort each answer into a page, a picture, text or unshown. With no type, a picture signature wins. A NUL or a leading "%PDF-" in the first 1024 bytes means unshown. Otherwise the answer stays a page, so ordinary HTML files keep working. The signature check does not mean the picture will decode, so a truncated or oversized image must also fall back to the note. Titles and notes need escaping, and a file name that is not valid UTF-8 should not become the title.

The test should pin down each case. A 640×200 PNG gets the title "map.png (640×200)", empty text, and an img box of 320×100 at the origin: scaled to the width, aspect kept. A 40×30 PNG keeps its size and is centred at x=140. A PDF gives the note page with its title and sentence and no img. Finally, pixels should prove the small red picture is actually drawn where its box says and that nothing is painted beside it.